TextFile can only read text from a path on disk. Some plans and rules arrive as bytes in memory instead: the web page hands them over that way, and tests would like to pass content directly. Today such content has to be written to a temporary file before it can be read. I want TextFile to read in-memory content exactly as it reads a file holding the same bytes. Line splitting, width limits, rewinding and UTF-8 detection and conversion should all behave identically, so callers need not care where the text came from.

All reading in TextFile goes through read_block. It calls fread on file_ and sets the error and end flags from errno. Rewinding appears in two places, rewind() and judge_encoding(). Both call std::rewind on file_; judge_encoding calls it after the detection pass unless it has already returned. is_open() and next_line_slowly test file_ against nullptr to decide whether anything is open. Nothing else needs to care about the source, because buffering, line splitting and UTF-8 conversion all sit above read_block.

That makes read_block the natural seam. I will keep an optional string_view of the content plus a read position. read_block copies min(wanted, remaining) bytes and sets end when it returns fewer than wanted. A memory source has no error case, so the error flag is never set. I prefer this to a fake FILE built with fmemopen, which is not portable, and to a separate reader class, which would repeat the buffering logic. Both rewind spots go through one helper that rewinds the file if there is one and resets the byte position. is_open() becomes "file or bytes". close() drops the bytes. The new open resets the statuses, allocates the block buffer if it is missing, and runs judge_encoding when detection is requested, mirroring what open does. The view is not owned, so the header comment must say the bytes have to outlive the reading.

Edge cases are empty content, where the first read returns zero with end set, and a second pass after rewind(). The test should run each existing fixture through the byte path with the same decoding. It should check that from_utf8 matches the file path and that the lines match over two passes separated by rewind(). A small helper that reads a file's raw bytes supports this.